The portal client reads every answer in full, however large, so a broken or hostile server can fill the client's memory with one endless or huge reply. Portal answers are tiny, so the client should cap what it accepts, fail the request and drop the connection.

Today PortalRequest waits for the reply to finish or time out, then calls readAll on it. Nothing bounds the body. A server that sends a huge Content-Length, or streams a body without end, makes the reply buffer grow until the time limit hits, and all of it sits in memory. A real portal answer is only a code, a colon and a few lines, so a fixed cap in the header is plenty: 256 KiB, next to the declaration, with the PortalRequest comment saying an oversized answer also yields false. I'd rather not just read the whole buffer and then check its size, because by then the memory is already used.

So I read on readyRead into my own buffer, at most one byte past the limit, and cap the reply's read buffer at limit+1 too, so the network layer pauses instead of hoarding data. A Content-Length over the limit aborts at metaDataChanged, before the body arrives. Whatever is still buffered after the wait loop gets read under the same cap. On overflow I abort, clear the manager's connection cache so the pooled connection doesn't keep reading, trace the failure and return false. The handlers are tied to a local QObject so they end with the call. Tests should use a raw socket server that streams without end, and one that announces a huge length, and check that the request fails, the server sees the peer close, and it sent far less than the 1 GiB cap. A body of exactly the limit should still be accepted.